The shadow grid's lookups cost more than they need to. Its cells are squares of one width, so a ray that crosses columns reads a long run of spheres in each column, and most of them are far from the ray. Each group of sphere lanes is also loaded from four separate tables, one per coordinate and one for the squared radius. I want the shadow probe and the start-packet pretest to visit fewer spheres and to load what they use with fewer memory streams. Their results must not change: any sphere that could be in the way must still be reported as "maybe".

Right now `shadow_probe` finds its column range and row range with one helper, `cell(v, lo, n)`. It subtracts the grid origin, multiplies by `rwidth`, and clamps the result to [0, n-1]. It uses `rwidth` for both axes because the grid is square. `maybe` loads four separate vectors with `LoadU`: `g.x`, `g.y`, `g.z` and `g.rr`. `pretest_packet` uses the same `cell` helper for its box, loads x and y first, and loads z and rr only after some lane survives the horizontal-distance test. `passed_start_copy` reads `g.x[q]`, `g.y[q]` and `g.z[q]` to check that the copy matches its particle.

The grid builder now makes rows that are only a fraction of the column width (`shadow_rows`, set to 4), and it stores the centre and radius data as two interleaved pair tables, `xy` and `zr`. So every place that reads the grid has to change to match. The row index must scale y by `rheight` and not `rwidth`, or rows get indexed as if they were as wide as columns. That would clamp the range wrongly and quietly drop spheres, which is exactly the error this test must never make. The lane loads must read the pairs.

For the index helpers I split the old `cell` into a pure clamp, `cell(q, n)`, and two thin wrappers, `column(x)` and `row(y)`, each of which uses its own origin, reciprocal and count. Keeping the three-argument form and passing in the reciprocal would also work. But the wrappers make it impossible to pair a y coordinate with the x scale by mistake, and both call sites, the probe constructor and `pretest_packet`, get shorter. The clamp keeps its `!(q >= 0.0)` form, so a NaN still maps to 0 as it does now.

For the loads I use `LoadInterleaved2` at offset `2 * l`, done in `size_t` so the doubling cannot overflow `int32`. Because x and y sit side by side in `xy`, and z and the squared radius in `zr`, each group of lanes now needs two streams instead of four. In `pretest_packet` I keep the current order: only `xy` is loaded up front, and `zr` is deinterleaved after the `AllFalse` early exit, so lanes that get rejected cost only one load. The compressed store of the radius then takes the `rr` already in a register and does not reload it. The padding past the last sphere still has to be harmless. The builder sizes both tables at `2 * (n + walk_lanes)` and sets the radius slot of each padding pair to minus infinity, so the last full-width load stays in bounds and meets nothing. I should confirm that `LoadInterleaved2` reads no more than 2N floats from its start point.

In `passed_start_copy`, x becomes `xy[2q]`, y becomes `xy[2q + 1]` and z becomes `zr[2q]`. Everything else stays the same: the same tolerance test and the same NaN-rejecting `!(… <= tol)` form. Any other reader of the old `x`/`y`/`z`/`rr` vectors elsewhere in the project, such as the rest of the builder or debugging code, will fail to compile now that the fields are gone, which makes them easy to find. Code that walks rows as one contiguous run per column (`first[j0]` to `first[j1 + 1]`) stays correct, because rows are still laid out consecutively within a column.

For tests, I want a fixture where the probe and the pretest return exactly the same set of spheres as a brute-force scan over all copies. It should include a ray running almost parallel to y across many rows, boxes that touch the top and bottom edges of the grid where clamping applies, and a sphere count that is not a multiple of the lane count, so the padding gets read. A check that `passed_start_copy` still accepts a particle's own copy and rejects one with a shifted centre would pin down the index arithmetic on the pair tables.